A Tlb keeps working as though nothing happened after its Session is reopened. The driver ties TLB windows to the file descriptor, so once the session is reopened the old window id means nothing on the new descriptor, or it may already belong to another Tlb. Today a later bind or free still sends that id to the driver. A free can be refused, or it can release someone else's window. Window reads and writes also need to fail cleanly with ECONNRESET when the card is reset or removed out of band, not kill the process with a bus error.

Today a TlbObject holds its nr_tlb handle, a strong reference to the Session that allocated it, the allocating thread and a freed flag. release() sets freed, takes a SessionUse and calls nr_tlb_free. tlb_bind checks freed, takes a SessionUse and calls nr_tlb_bind. Neither one asks whether the descriptor the window came from is still the session's descriptor. After reopen_session runs, the driver has dropped every window of the old descriptor along with it, and it may hand out the same ids again on the new one. A stale Tlb that frees is either refused or frees another Tlb's window. A stale bind is aimed at a window it does not own.

The session is gaining a generation counter that reopen_session bumps first thing, failed reopens included, because even a failed reopen has closed the old descriptor. I record that generation in the TlbObject in new_tlb and compare it in a small stale() helper. I considered keeping a list of live Tlbs on the session and invalidating them on reopen. A counter is simpler: it needs no back-references, and it works for Tlbs that Python still holds but nobody touches.

A stale Tlb must never send a request, yet it still owns its own mmap of the old window. That mapping lives in our address space, not on the descriptor, so I munmap it myself through an unmap() helper. unmap() clears handle.mapping on success and reports munmap's errno through fail() otherwise, leaving the mapping in place. In release(), a stale Tlb just unmaps after freed is set, so it is still freed at most once. In tlb_bind, a stale Tlb answers with EINVAL, which is what the driver gives for an id it does not know. Like any failed bind, it drops the mapping, so existing Windows see "not mapped" rather than old memory. If munmap fails there, I clear that error and still report EINVAL, since EINVAL is the error the caller should act on.

The other half is the fault path. The devmem primitives now go through the trap's fault-safe routines, and those only work if the trap's SIGBUS handler is on top. Something like faulthandler may install its own handler after us. So tlb_bind calls nr_trap_claim() before each bind, once per bind and not once per access. A Window only gets memory to touch after a successful bind, so that covers every access. The read and write docstrings have to say they raise NRError with ECONNRESET on an out-of-band reset or removal, and that a copy stops at the first access that fails. How the accessors turn a false return into ECONNRESET probably needs a look in the accessor code.

Edge cases: a Tlb freed before the reopen stays freed and does nothing. A Tlb whose reopen failed is still stale, which is the point of counting failed reopens. A never-bound stale Tlb has no mapping, so unmap returns true at once. A stale Tlb's Window, used after the unmapping bind or free, gets "TLB window is not mapped".

Tests should cover several cases:
- Allocate and bind, reopen, then free. The stale Tlb must not free a window that a fresh Tlb on the new descriptor got with the same id, and that fresh window must still be bound and usable.
- Bind on a stale Tlb raises NRError with EINVAL and leaves the old Window unmapped.
- Dropping a stale Tlb raises nothing.
- After a failed reopen the Tlb counts as stale.
- With faulthandler enabled after import, a bind then a read on a reset card yields ECONNRESET, not a crash, where the hardware allows it.